The blink command draws and filters frames by calling virtual methods on the global image, such as Display, DisplayRot, Smooth and MedianFilter. Tests can only watch that work by subclassing the image and overriding those methods. Blinking should keep drawing and filtering exactly as it does today. A test should be able to observe and pass through each draw and filter without subclassing the image.

Today MarkFrame calls Image->ScalingParams for the first frame. For every frame left valid it then calls Image->Display at session_.origin, unframed, with the colour table, and returns Interrupted(k) if the draw fails. DrawBlinkFrame and ApplySavedFilters use the member methods in the same way. That is why the fake camera in the test derives from ImageType and overrides Display, DisplayRot and Smooth to record calls. I want the blink code to reach these operations through a replaceable set of steps held in BlinkWork(). The default steps from ProgramBlinkWork() call the free Display, DisplayRot, Smooth and MedianFilter functions with the same arguments as now. Scaling and loading become free-function calls too.

In MarkFrame, the draw goes through BlinkWork().drawShifted with the origin. A false result must still lead to Interrupted(k), because drawing returns false on Esc. The fake frames now produce a FrameRead instead of deriving from ImageType, so tests should check that each draw is recorded with its shift or angle. They should also check that the filter order, smooth first and then median, still follows the saved set.